The core dispatcher does not handle the control-tape, print-report and print-copy commands, so clients cannot fetch the control tape, print reports or reprint document copies. These commands should be routed to the code that produces them, so the operations work end to end.

CoreWorker::dispatch switches on the transaction's command code. Document-lifecycle commands such as kCloseCashOut and kDocumentState go to a DocumentsWorker built from env_, the archive and the printer. Totals commands such as kShiftTotals are handled further down. kControlTape, kPrintReport and kPrintCopy have no case of their own, so they probably fall through to whatever the default path returns. I group them under a separate ReportsWorker instead of widening DocumentsWorker. These are read-and-print operations over archived data, not changes to an open document, and keeping them apart keeps each worker's handle() focused.

The new worker needs the same three inputs: env_, archive_.get() and printer_.get(). It is constructed per call, like DocumentsWorker, and dispatch needs the include for it. I still need to check how each worker behaves when the archive or printer is absent. Tests should send each of the three commands and check that each reaches the reports handler and that none is rejected as unknown. They should also confirm that the neighbouring document and totals commands still route as before.